The damaged-line check of the data file keeps every key of every section to catch keys given twice, which needs extra machinery just to stay fast on hostile files with huge sections. Only the keys the planner itself writes should count. The check should still report each repeated setting and still grow linearly with the number of lines.

Today `SectionKeys` records every key a section holds. It keeps up to `kFew` (8) keys in a vector, then moves them into an `unordered_set` with `FoldedHash` and `SameName`. `Clear` swaps in a new set so that a long section's buckets are not paid for at every header. All of that exists only because any key at all is recorded. If the reader only considers the planner's own keys, a section holds a handful at most. Those are the settings listed in `kParamKeys` inside the settings section, or the record key inside a record. A plain vector with a linear `SameIniName` scan is then enough, and the hash types can go. `kParamKeys` must name every setting the planner really writes, or a genuine setting would stop counting. That list still needs checking against the settings reader.

The timing test has to change too. It builds a "Long" section of distinct keys `k0`… and sections `S_i`. Such foreign keys probably no longer reach the key set, so the test would no longer exercise it. It should instead repeat a real setting, "Type" in the `kParamSection` section, `kLines` times, and expect exactly `kLines - 1` damaged lines. After that it should add `kLines` `RESSOURCE` sections, each with one "Nom" line, probably the record key. That checks that clearing at every header stays cheap. The 4-second CPU bound stays.